The wizard currently ends on the print and hand-off page ("koniec"), so the tests treat that as the last step. A new gateway authorization page now follows it. The end-to-end interview test should walk onto that page. It should check three things: Next stays disabled there, the signer fields stay inactive until the user opts into sending through the gateway, and once opted in those fields already hold the PESEL and first name from the filled-in return.

The interview test advances with a guarded loop. It runs up to 10 times while `NextEnabled()` is true, screenshots each page and clicks Next. It relies on Next being disabled on the hand-off page to stop there, then checks the saved values such as P_ZALICZKA and P_SPOL. With the "autoryzacja" page placed after "koniec", Next is now enabled on the hand-off page, so the loop would run past it. The save assertions would then run against the wrong state, and the loop might just burn through its guard. The companion demo-window test says the same thing: a loaded sample lands on a page named like "koniec" with Next enabled. So I stop the loop on `Page() != "koniec"` rather than lowering the guard or counting pages, because the page name is the stable landmark and the count is not.

After the existing save checks, I click Next once and assert the page is "autoryzacja" with Next disabled. Next should stay disabled because this page is the end now. I check that the DA_ID line edit is disabled before ticking the DA_BRAMKA checkbox and enabled after it. After the tick it should read 44051401458 and DA_IMIE should read "Łukasz", which shows the values carry over from answers given earlier in the same interview. That needs the QCheckBox include. A closing screenshot records the page.